The generator window is missing three things the program needs. Its two export buttons do nothing. The about button does nothing either, so no about box appears. The panel's settings are lost between runs: every start brings back the defaults instead of what the user last entered. Start-up shows only the main window, with no splash screen.

Wanted: both export buttons export the generated market after the user picks a format, and an export whose generation fails stops with an error. The about button shows the splash window. The program restores the panel from TKF.ini when it starts and saves it back when it closes. The splash window shows first at start-up.

Today TGenerator takes only a parent. Its destructor is defaulted, and btnAboutClick is an empty body with a comment saying the about box still has to be joined to the splash window. No slot is connected to btnExport or btnExportMulti. main builds a generator and a TProgress by hand and shows the generator. The window already has the pattern I want to reuse: SetProgressWindow injects a window, and ProgressWindow makes its own when none was given. I add SetSplashWindow and SetExportFormatDialog with matching lazy accessors, so start-up can share one splash between the intro and the about box, and tests can inject doubles.

For settings, I pass the file name into the constructor and let it default to empty, meaning no file. That keeps tests and other callers of the window away from the disk, and only the program passes "TKF.ini". FormCreate restores the panel after it sets the defaults, so saved values win over the computed start and end dates. A new FormDestroy, called from the destructor, saves the panel inside Guarded so that an error in the destructor is reported and does not leave it.

The export slot serves both buttons. btnGenerateClick runs through Guarded, which swallows errors into the error box, so export cannot just call it. A failed generation would then go on to ask for a format and write stale output. I split out GenerateRaising, which lets the error reach the export command. main moves to a StartUp/RunProgram pair, which probably owns the window order and the three-second splash; that part still needs checking against the gui code.

Tests should pin down several behaviours:
- An empty settings file reads and writes nothing.
- A saved panel comes back on the next construction.
- Both export buttons reach the same handler.
- About uses the injected splash.
- A generation error during export never reaches the format dialog.